When saving the general settings tab is refused, the focus moves to the right place only for the failed-login limit. Every other failure, such as a bad document folder, an invalid port, a blank English name, short name or picture folder, shows its message and leaves the focus where it was. The administrator then has to find the field to correct on their own. A refused save should always put the focus on the field at fault so it can be fixed straight away. This should work the same whether the save comes from the button or from Ctrl+S.

Today ValidationFailure carries a message plus a single bool, focusCountLogin. The fail helper defaults that bool to false, and only checkCountLogin passes true. In saveGeneralTab the window shows the message and calls failedLoginLimitEdit->setFocus() only when that flag is set. So the rules already know which check failed, but they throw that knowledge away, and the window cannot tell a port failure from a folder failure. That is the whole cause of the problem. Nothing is broken in the focus call itself. The failure just does not say where it happened.

Adding more bools would not scale. I want the failure to name the field. I'll add an enum GeneralField, ordered the same way as the checks run: DocFolder, Port, Payroll, SlotCount, Slot, DisplayName, DisplayNameEn, ShortName, PathImg, LeaveLink, CountLogin. ValidationFailure then holds that enum in place of the bool. fail loses its default, so every call site has to state its field and none can quietly fall back to "no field". checkNoNul also takes a field, because its caption alone cannot tell the window which widget to focus. I could have mapped message texts back to widgets in the window, but that would tie focus to translated strings, which is fragile. Putting the field in the rules keeps them free of widget types, and the window does the mapping.

In the window I'll index an array of widget pointers by the enum: docFolderList, portEdit, payrollDbList, slotCountEdit, slotList, the two name edits, shortNameEdit, pictureFolderEdit, leaveLinkEdit and failedLoginLimitEdit. Then I call setFocus with Qt::OtherFocusReason. The array and the enum must stay in the same order, so a comment is worth it. Some targets are list boxes with an embedded line edit, so focus may land on a child rather than on the box itself. Tests have to allow for that.

One behaviour changes on purpose. The existing keyboard test presses Ctrl+S with an empty document folder and currently expects focus on failedLoginLimitEdit. That expectation looks odd, and it probably reflects the field's place in the tab order rather than any focus move by the refusal. With this change the refusal takes the focus to docFolderList, so that assertion has to change. The label and buddy checks in the same test stay as they are.

For the pure rules test, I'll drop the focusCount column from validationOrder_data. Instead I'll map each row's field name to the expected GeneralField and compare it whenever a failure is expected. That pins the field for every message, including the NUL cases, where the caption varies but the field must match the input that holds the NUL. Rows that pass, such as port 65535, a negative slot count, or an empty leave link, still expect no failure.

The widget test countLoginChecksMoveTheFocus becomes a general test. Each row gives a widget object name, a value and the expected message. Rows cover the login limit (empty, -1, " 5"), port empty and 70000, docFolderList with "..", a blank English name, an empty short name and an empty picture folder. The test fills valid data, then sets the value through the list box's line edit or the plain QLineEdit, and moves focus to leaveLinkEdit so the start is away from every target. It saves, checks the single dialog text, and waits until the focus widget is the target or one of its descendants. The findChild lookup relies on the widgets having object names, which probably hold from the form, but it is worth a quick check.